Every GUI test repeats the same six lines to start Qt, load the shell resources and open the "KALVEN(R) 3D" main window with id 30001. A change to the path, title or id means editing a dozen tests. The tests should share one setup step, and a test should still be able to pass its own window title.

Today each GUI test builds its own static argc/argv with a test-specific name. It then calls kit::start_qt, kit::use_resources with ResourceSet::from_folder("../shell/resources"), and kit::open_main_window with the title "KALVEN(R) 3D" and id 30001. The wizard step-one test is the only one that differs, with the title "KALVEN(R) 3D - Work/spot.i3d". I want one helper in kit::gui_testing, declared in kit/qt_screen.hpp. It takes the program name and an optional title that defaults to the usual one. Argv has to stay alive as long as Qt does, so the helper probably has to copy the name into static storage, just as the inline code did.

This test changes to a single start_main_window("batch_dialog_gui_test") call plus the new include. The test body after setup stays the same, including load_dialog(1669). The fixture-style tests that call it from SetUp run more than once per process, so the helper should tolerate repeated calls the way start_qt already does. A test should pin down that the window opens with the right title and id, and that dialogs still load afterwards.